When Apple's introductory offers are written for a territory, the request that creates the new offer can go out and have its answer lost. Today that case is treated like a refusal: the old offers are put back and the territory is marked failed, even though Apple may already hold the new offer. Restoring the old offers then leaves them in its way. When the answer is lost, the tool should find out whether the store holds the new offer. If that cannot be found out, it should report the territory's outcome as unknown rather than as refused.

Today replaceOffers deletes the territory's old offers, creates the new one, and restores the old ones whenever the create fails. The Refusal it returns only distinguishes a plain refusal from neverReached, where no connection was opened. A create that was sent but timed out or dropped falls into the refusal path. That is wrong: if Apple kept the new offer, putting the old ones back leaves the territory holding both. readBackOffers already exists, but it runs after the fact and marks a territory whose new offer is missing as failed.

I want a lost answer settled by reading the subscription's offers back. readOffers returns the list, or the exception_ptr explaining why it could not be read. offerHeld then answers whether the replacement's new offer is there, or returns nullopt when the read failed. If the offer is held, the write counts. If it is not held, I restore the old offers as for a refusal. If the read fails, I set a new unknown flag on Refusal and do not restore, because restoring is wrong whenever the offer might be held. I keep the result as a flag rather than an exception so the caller's existing refusal handling stays intact. The caller also sets unknown when the deletion itself fails with a lost answer.

readBackOffers' contract shifts too. A missing offer becomes unknown, and an unreadable list becomes not confirmed. Tests should pin four cases: create lost and offer held means written; create lost and offer not held means old offers restored and refused; create lost and read failed means unknown with nothing restored; connection never opened still means neverReached.